The test helper that evaluates JavaScript in a web view can only run code in the page's own script world. Tests need to run scripts in other worlds too, such as the one the shell's command script lives in, to check that stale or missing command tokens are refused.

Right now eval_json wraps the expression in an async function that returns JSON.stringify of its awaited value. It hands that body to webkit_web_view_call_async_javascript_function with nullptr for the world name, so the code always runs in the page's default world. A test that wants to replay what the command script sends through the message handler cannot reach that script's world. In the default world it sees a different JavaScript global from the one the shell's script uses.

The simplest fix is an optional trailing parameter, `const char* world`, that defaults to nullptr in the header. Every existing caller keeps its behaviour, and the value passes straight through as the world name argument. The timeout and late-answer handling stay as they are. The header comment should say that `world` names a script world other than the page's. The test to pin this down evaluates in the command world. It captures the token the first document's script sends, navigates to another document, and then posts with the old token, an empty one and none at all. Each of those must be rejected with "nicht erlaubt".